The test suite checks some behaviours more than once. In the 3D renderer's page tests, the halving of the page when trails are on, and its clearing when they are off, is probably already checked elsewhere. Each behaviour should be pinned in one place, so a failure points to one test and the suite is easier to keep up.

TrailsHalveThePageInsteadOfClearingIt pushes the model out to dp.z = 100000 so no face is drawn. It then seeds a few bytes at the start and end of scrn and runs threedee_frame with trails on. It expects each byte halved, rounding down: 239 gives 119, 1 gives 0, 254 gives 127. It expects exactly four nonzero bytes after that. A second frame with trails off should leave the page all zero. The other test files are being trimmed the same way: duplicated tests and local frame-splitting helpers go, and shared testbox helpers take their place. I want the render tests to follow that pattern and not assert page handling twice.

Before I delete the test, I need to confirm which test covers this behaviour now. It is probably another page or frame test, but that still needs a look. The cases that matter are the odd value 1 rounding to zero, the last byte of the page, and the clear when trails are off. If any of these is not covered anywhere else, I fold it into the remaining test and do not drop it. I also check whether count_nonzero is still used elsewhere. If it is not, it should go too. ModelApproachesAnglesAdvanceAndPagesTakeTurns stays as it is.